Edits made on a job page (rate limit, threads, frequency, time, days, folder) should be kept without pressing Start. They should be stored shortly after the user makes them. An edit that is still pending when the application quits or the main window closes must not be lost, so that after a restart the page shows what the user last set.

The job pages are now getting a delayed save: each edit notes itself, and a page timer stores it a little later. That leaves a gap at shutdown. If the user edits a field and quits before that timer fires, the edit is lost. The page destructor only stops its timer. Its comment says the main window stores pending edits itself first, so the main window has to take that on. I am adding a small TSMainWindow::SavePendingEdits that walks m_jobPages and asks each page to store what it has not stored yet.

There are two ways out. ContinueQuit calls Destroy() once the modal dialogs are closed, so I flush right before Destroy. The destructor covers any other teardown, so I flush there too, before the timers stop and m_run is reset. Calling the flush twice should do no harm, provided a page with nothing pending does nothing. A test should make an edit, then reopen the window before the delay runs out, and check that the value survived.